ASCII-only letter-case folding and comparison is written over and over: in the INI section reader, the file mask matcher, the unzip case lookup and the locale code-page lookup. The copies could drift apart. One shared set of helpers is wanted, with tests proving that only A–Z and a–z fold and that non-ASCII bytes stay untouched.

Today each module has its own folding. The INI reader has UpperCaseText and UpperCaseEquals, files.cpp has LowerAscii for mask matching, unzip has SameIgnoringCase and text_codec has Lower. All of them test only 'a'..'z' or 'A'..'Z', so they behave alike now, but nothing keeps them that way. I will put AsciiLower, AsciiUpper and AsciiEqualsIgnoringCase in one platform header and switch every caller to it. UpperCaseText stays as a thin wrapper so its callers keep working. Comparing in place, with no folded copies, also keeps the no-copy aim of UpperCaseEquals. While I'm at it, the repeated INI file name and section constants move to a shared game-files header too.

The test has to pin the exact range bounds. The characters next to the letters, '@', '[', '`' and '{', must not fold, and '@' against '`' or '[' against '{' must not compare equal. UTF-8 and high bytes such as "\xC3\xA4" against "\xC3\x84" must stay distinct and pass through unchanged. The test also needs the length-mismatch and empty-string cases, and a mixed-case file name like pro_crit.INI.